Writing a whole buffer to a descriptor is coded separately in several places, and the copies disagree. The atomic file replacement never gives up if a write makes no progress, while the others report that as "no space". I want one shared behaviour everywhere, with a clear error message.

The replacement code keeps its own bool-returning loop in the anonymous namespace. It retries on EINTR and returns false on any other negative result. On a zero return it advances by nothing and loops again, so it can spin forever. The CSV writer and the TempOutput class have int-returning copies that treat a zero-progress write as ENOSPC. Those copies do not set errno, though. That matters here, because ReplaceFileAtomically builds its "cannot write" message from errno through Describe. So the single helper I put next to ReplaceRefusal returns 0 or the error, and it also sets errno to ENOSPC when a write makes no progress.

This caller then tests for a nonzero result instead of negating a bool. The CSV and TempOutput copies go away, and TempOutput::Write simply forwards to the shared helper. The identical Trim copies in the COM-port map and dash-layout parsers move to the same shared header. Whether this file already includes that header still needs a look. Tests should cover three cases: a partial write is completed, EINTR is retried, and a zero-byte write produces an error naming ENOSPC instead of hanging.